A tree of a million files costs too much memory per file node, and we want it smaller. Today each node and each name is its own heap allocation, so every file pays the allocator's per-block overhead at least twice, plus a four-byte length header even for short names. Please cut the bytes per file node. Names, lowercase lookup, insert order and the 0xFFFF name-length limit must all behave as before. Insert speed for sorted listings should not suffer. The tree benchmark should count all allocator memory in use and report CPU time as well as wall time, so the results hold up on a shared machine.

Right now `NodeName` holds one `char*` to a `new char[]` block laid out as name length, lowercase length, name, lowercase. Each length takes two bytes, so every name carries a four-byte head. `CreateFile` builds the node with `std::make_unique<FileNode>` and then calls `SetName`. That makes two general-allocator blocks per file, and each block has its own malloc header and rounding. The child sets and lowercase indexes are btrees on the default allocator. For a million small files, that fixed overhead is a large share of the total, and it is the part I can remove.

I'll route all of these allocations through the tree's `SlabPool`: names, `FileNode` and `FolderNode` (through class-level sized `operator new`/`delete`), and the btree nodes (through `SlabAllocator`). The pool's `Free` takes a size. So `NodeName::Clear` has to recompute the block size from the name and lowercase it still points at, using `BlockSize`, before freeing. Folder subclasses too large for a slab must fall back to the general allocator, and the sized `operator delete` has to pick the same path from the size alone. I need to check that against the slab limit.

Next comes the name encoding. Most names are short, and lowercasing usually either changes nothing or keeps the length. So a name shorter than 0x7F whose lowercase is empty or the same length gets a one-byte head: the length, plus 0x80 when a lowercase copy follows. Everything else uses 0x7F as a marker, followed by the two 16-bit lengths. Non-ASCII names whose lowercase has a different byte length, and names of 127 bytes or more, take the long form. The boundary sits between 126 and 127, and I must get it right in `BlockSize`, `Write` and the readers, because all three decide the form independently.

I can go further: a file node can carry its name in the tail of its own slab block. `FileNode::MakeNamed` allocates one block for both when they fit in one, and `SetInPlace` writes the name there. The `bits_` word tags this case with its low bit. That is why the memory must sit at an even address, and why `Clear` must not free an in-place block. To size the block before the node exists, I need the lowercase form first. So I'll split the lowercasing and its logging out of `MakeName` into `LowercaseForName`, and have `CreateFile` call it before allocating. `MakeNamed` returns null for a name that is too long. If the node is later renamed, `SetName` moves the name to a separate slab block, and the in-place bytes simply sit unused. One risk is `Swap`: it moves the tagged pointer to another `NodeName`, and an in-place pointer must never outlive its node. I need to check every `Swap` caller, probably the rename path.

On speed: listings arrive in name order, so both `InsertTry` inserts get an end hint. For the child set, I detect an existing entry by checking whether the returned iterator points at a different node, since the hinted insert has no bool result. That also lets `<tuple>` go from the folder code.

Tests should cover names round-tripped at lengths 0, 126, 127 and 0xFFFF, with lowercase absent, equal in length, and different in length. They should check that names created in place read back correctly, survive a `SetName`, and are never handed to `SlabPool::Free`. They should check that a name above the limit makes `CreateFile` fail cleanly, and that inserting a duplicate still reports AlreadyExists. The benchmark should add `hblkhd` to `uordblks` so mapped blocks count, and time each stage with both `steady_clock` and `std::clock`.